Choosing a QR designer template only works on a mouse click. A keyboard pick or a screen reader's action on a template chip does nothing. Every way of picking a template should apply it. Picking the already chosen template again should apply it again, dropping the design's later changes.

Right now the templates part connects each chip's PChip::clicked signal to selectTemplate, and then puts the chips in a row through PQrDesignerControls::chipRow, which adds them to a PChoiceGroup. Anything that picks a chip without emitting clicked skips the handler. That covers a keyboard selection inside the group or an accessible action. The same pattern exists in the frame, text and code sections, and probably on the dashboard's period chips too. So I'd rather fix it at the group than patch each connection.

PChoiceGroup::addButton appears to take an action for each pick, so I give chipRow a parallel list of actions and pass each one in by index. A missing index falls back to an empty function through value(). In the templates part I build that list in place of the connects. I'll keep selectTemplate running on a re-pick of the chosen chip, because that resets the design. A test should pin that down, and should check that a key or an accessible action runs the template exactly once.